The saved-query reconstruction and the expression translator decide by themselves which set of Access functions they know and how each is written in SQL. No caller can say which function set a translation should use, so the choice is hidden and cannot be varied. Every caller should name the function table it translates with, with the Access table passed wherever Access queries are read today. Existing behaviour must stay exactly as it is. The reader, the loader, the fuzzers and the engine tests all need to keep producing the same plans and results.

Today reconstructSelect takes the MSysQueries rows, the object's flags and, optionally, an engine that knows the sources' field kinds. translateExpression takes the text, whether a bare star is allowed, and optional field kinds. translateCondition takes the text and optional field kinds. None of them is told which function table to use when turning an Access call such as Sum, Avg or Max into SQL. That knowledge lives inside the translator, probably as a fixed table that every translation reaches for. Because the choice is implicit, a different set of functions cannot be swapped in, and a reader of a call site cannot tell which rules apply.

I want the function table to be an explicit trailing argument on all three entry points. Callers will pass the Access translation, which comes from the function-table header. I thought about giving the new parameter a default of the Access table, so that most call sites would stay as they are. I decided against it, because a default brings back exactly the hidden choice I am trying to remove, and a later caller could quietly get Access rules without meaning to. Making the argument required means the compiler points me to every place that translates, and each of them states its table.

Putting the table last has a cost. Call sites that used to stop after the flags now have to spell out the middle arguments. For reconstructSelect that means nullptr for the engine, and for translateExpression it means false and nullptr for allowStar and the kinds. I need to copy those values exactly as the old defaults had them. If I turned a nullptr engine into a real one, the CurrencySum test's "plain" case would change: it deliberately reads without field kinds to get the double sum of 9.99999999999998. Likewise, the case that passes &engine must keep passing it, so that the Currency sum stays exact at 10 and the average comes out as 0.0990108910891089.

The call sites are spread across the project. There are runSavedQueries in the reader, Loader::loadFresh and Loader::reconstructWithSources in the loader, the two fuzz harnesses for saved queries and expressions, the reconstruction tests, and this engine test file. In the fuzzer, translateCondition also needs nullptr for its kinds before the table. Each file that now names the Access translation needs to include the function-table header. In the loader I am also dropping the using-declarations for mdbfile::openTable and mdbfile::Table and writing them qualified instead. That is probably to keep a bare Table name from meeting something the new include brings in, though I still need to check exactly what the header declares.

Edge cases are mostly about keeping the fuzz properties intact. The translator fuzzer checks three things. The plain and star translations must agree when the plain one is accepted. Knowing the field kinds must never change what is accepted. And a condition must be accepted exactly when an expression is. All of those comparisons have to pass the same table on both sides, or they would be comparing different rules rather than the same rule under different flags.

For tests, nothing new has to be pinned beyond "same behaviour with an explicit table". The existing engine tests already cover the important cases: a query reading another saved query through a view, plans refusing sqlite_ tables and tables that were not made here, join kinds keeping their rows, the random-token check that accepted expressions are valid SQL, and exact Currency sums and averages. They should all pass unchanged once they hand over the Access translation. That confirms the explicit table reproduces what the built-in choice did before.